Each kind of window in the program (the saver, the preview, and the black covers over other monitors) registers its Win32 window class with its own hand-written block. The blocks check for an existing class in different ways and fail with different, vague messages. I want one shared way to register a window class once per program, with a failure message that names the class, and I want the monitor covers to use it.

In this file, registerCoverClass fills a WNDCLASSEXW with coverProcedure, the module instance, a black stock brush and kCoverClass. It returns early if GetClassInfoExW already finds the class, and otherwise throws a generic RunTimeError if RegisterClassExW fails. The saver and preview windows use a different idiom: they call RegisterClassExW and tolerate ERROR_CLASS_ALREADY_EXISTS. So there are three near-copies that only differ in name, style, brush, cursor and procedure. WindowBase is the natural home for a static registerWindowClass that takes just those differences. It looks the class up first, setting cbSize before GetClassInfoExW, which the cover version does not do, and it puts the class name into the error text.

For the covers, coverProcedure is not WindowBase's own windowProcedure, so I pass it explicitly along with the black brush. No cursor is set, as before. Once windowProcedure becomes private, only the member's default in WindowBase refers to it, which is fine because that default is written inside the class. This file needs to include win32/window_base.h. The local instance stays, since CreateWindowExW still needs it. Whether run_time_error.h is still needed here after the helper goes is worth a look. A test should check that calling coverOtherMonitors twice does not throw, because the second registration is a no-op. It should also check that the covers still come up black and do not take activation.